When an analysis program fails, the window shows the tail of what it wrote on its error stream. That text goes into a Qt window as it is, so control characters and escape sequences get displayed raw. When the program cannot start, the window shows Qt's English reason, which clashes with the French interface. Control characters should appear as visible codes, and the start failure should be explained in French.

FinErreurs reads the program's standard error, trims it, and cuts it to its last TailleMaxErreurs characters behind a leading "…". It then returns that text unchanged, so whatever bytes the program emitted reach the message shown to the user. I plan to walk the string once and replace each character whose category is QChar::Other_Control with \x and two uppercase hex digits. Newlines and tabs are the exceptions, because a multi-line error has to stay readable. Padding to two digits fits every character in that category. Doing the escaping after the cut keeps the length bound on the real output, even though the escaped text can end up longer.

In Attend, a start failure currently shows processus.errorString(), which is Qt's English text. I'll replace it with a fixed French phrase. This matches the reader side, which now quotes tokens escaped and drops English what() texts. A test should feed a stderr containing ESC and BEL and check that they come out as \x1B and \x07, with newlines and tabs kept. A second test should check the French message when the program cannot start.